A batch keeps one picture more in flight than there are workers, so one slow picture at the head of the line leaves finished workers idle. Workers should keep busy by starting pictures further ahead. A stop should still write only what a worker has already begun and skip everything else.

Today esegui keeps a window of threads + 1 pictures in flight and takes outcomes in order. When the picture at the head is slow, such as a big progressive JPEG, the other workers finish and then sit idle. I mean to widen the window to threads * 4. A finished picture waiting its turn holds only its encoded bytes and a small copy for the sheet, so that costs little. The memory budget also has to stop blocking small pictures. A reservation of at most an eighth of the budget never waits, and I raise the budget to 120 MB so ordinary pictures go on beside a big one. With a wider window, a stop would otherwise finish every queued picture. So on stop the pool drops the tasks no worker has begun, inFlight is cut back by that count, and the count is added to skipped.

The existing test triggers the stop at the third progress event and expects exactly 3 written and 7 skipped. That no longer holds, because how far the single worker has got ahead is now timing-dependent. I will have the observer record pictureWritten and request the stop after the second write. The test then checks bounds: at least 2 and at most 6 written, skipped equal to 10 minus written, a stopped report, and one partly filled sheet.